Resetting the tag and index files with RemoveAllRMPFile has to cope with files that are already missing from disk. When one has been deleted beforehand, the reset should skip it and leave a fresh header-only file in its place. Users clean up partially deleted data sets and still expect every file to end up empty and valid.

The test FileSet.RemovingBrakkKeepsItsItemsUnlessTheScopeIsTwo already checks that RemoveAllBRKFile(2) leaves TmpBrakkTaskTagInfo.tag as NewFileBytes(). It then checks that RemoveAllRMPFile(0) returns 1 and that all 16 entries of kAllFiles match NewFileBytes(). Every file exists when that reset runs, so nothing covers a file that is missing. I want RemoveAllRMPFile to skip a missing file without failing and then recreate it header-only. Whether the current implementation does that when the open or truncate fails still needs a look.

In the test I delete TmpZuzirTaskTagInfo.tag, a tag file, and TmpBRTaskTagIndex.bpt, an index, right before RemoveAllRMPFile(0). Taking one of each covers both kinds. I keep the existing assertions as they are. The call must still return 1, and the 16-file loop then pins down that both deleted paths exist again with exactly the new-file header. I use std::remove on Path(...) so the setup matches how the other helpers build file locations.